Every graph command repeats the same checks on the picture file argument. Each one requires the second word and rejects a third word. Each one also rejects an unknown picture suffix, with copies of the same messages. The copies can drift apart, so users should see identical validation and messages from every graph kind.

In Prepare, the picture file is read with args.Required(1, "файл рисунка"). A third positional word raises "лишний аргумент". PictureFormatOf is then checked, and Unknown raises the "неизвестный формат рисунка … (.bmp, .png, .jpg, .svg, .pdf)" UsageError. The same block appears in RunSequentialGraph, RunCombinedGraph, RunEditorGraph and ClusterForPicture. In some of those, other steps such as ApplySmoothOption or the --size parsing sit between the argument checks and the format check. I want one shared helper, declared next to RunGraph and WriteShownChart and returning the validated name. Every caller then replaces its block with a single call.

One side effect is that the format check now runs before the --vars check in Prepare, and before option handling elsewhere. A bad suffix is therefore reported before a missing --vars. The helper returns a reference into args, which stays valid because args outlives outFile. Tests should cover three cases: a missing second word, an extra third word, and an unknown suffix. Each should produce the same messages as before.